KETTLAB's main window holds all of the chain program. It owns the chain's state, runs each pass, draws the tape marks and sets the indicator lamps. So the program can only be driven by building the Qt window. Soak runs and benchmarks have no way to exercise the same logic without a window. The logic of the program, meaning what each control does, what a pass does and what the window should display, should live apart from the window. The window should only build controls, forward events and show what it is told, and it should look and behave exactly as it does now.

Right now Form1 owns a ChainModel member and a private chainPass that the run driver calls back into. It also holds DrawTapeMarks, showExcitationMode and setIndicator, so drawing and display decisions are mixed into the handlers. The source file pulls in ChainDisplay, cmath and algorithm, plus its own colour and font helpers. Whatever a handler computes, it writes straight into widgets. That makes the window the only way to reach the program.

My plan is a window-free ChainProgram that owns the ChainModel. It exposes one method per control, a load and a pass, and it draws only through a surface::Canvas it is passed. Alongside it goes a plain ChainView struct that carries what the window displays beyond the picture: the captions for Command11, Label6 and Command8, the on/off state of the harmonic, damping, refraction and obstacle lamps, the pendulum choice, the title head, amplitude, period, an optional clock and the tape box. I could instead keep the model in Form1 and move only the pass out, but that leaves the handlers untestable. It also forces the soak and the benchmarks to rebuild the same caption logic. Reporting through a view struct keeps Form1 down to forwarding events and rendering state.

In the header, program_ replaces model_. model() keeps its signature and forwards to program_.model(), so existing callers of the accessor still compile. chainPass, DrawTapeMarks, showExcitationMode and the setIndicator member go away. showView and showClock come in, so every handler can hand its event over and then refresh from the view. The driver lambda calls program_.pass(*Picture1) and then showClock(), and it returns whatever pass returned. A halted run must still end the driver's loop. The backingReset handler now calls program_.redrawMarkers. setIndicator becomes a file-local helper that paints red with "On" or grey with "Off", for either a QLabel or a QLineEdit. The shared colours, window font and light yellow background move into surface/ClassicLook, and the wavepair Form1 gets the same cleanup. The surface scale becomes the named constant chainScale (0, -3, 100, 6), in place of the inline literal. I also comment each group of controls with its frame caption, so the header reads as a widget catalogue.

There are edge cases to watch. ChainView's titleHead is empty until a carrier is picked, and clock stays unset until the clock has run. In both cases showView must leave the window's first title and the box's first text alone rather than blank them. The tape box's shown flag controls whether Text1 appears. Form_Load used to set Text3, Text5 and Text2 directly. Those values now have to come from the view's defaults, so the load display needs checking against what the old code wrote.

A test should drive ChainProgram against a canvas with no window at all. It should check that pass returns false and changes nothing while the run is halted. It should check that each control method flips the view fields the way the old handlers flipped the widgets, for example the damping lamp starting on and the Command8 caption starting as "Start". The clock and title should remain unset until they are first set.